The image description that controls and the painter pass around is still called `ImageSpec`. It does not describe how to draw an image on its own; it refers to a picture in the image cache by file and carries drawing parameters. The name misleads readers and sits too close to the other "spec" types. I want it renamed to `ImageRef` wherever it appears: the header, the parse function, the `Control` accessor, the painter and control signatures, every control that holds one, and the tests. Drawing behaviour must not change at all.

Today the header `ui/ImageSpec.h` defines the type. It holds a file name, corner insets, a hole flag, source and dest rectangles, a fade value, and an optional colour-key mask. `Control::ParseImageAttribute` fills it through `ParseImageSpec`. `Control::DrawImage` takes it and asks the manager's image cache for the picture by `file` and mask, then hands the pair to `Painter::DrawImage`. `Painter::DrawImage` works out the source part, the optional target part and the fade from it. `Control` stores the background image as one and exposes it through `GetBkImageSpec`. `Edit`, `Combo` and `ScrollBar` keep per-state images of this type and pick one in `PaintStatusImage`.

So the value is really a reference into the cache plus parameters, not a self-contained specification. I plan a plain rename: the header, the type, the parse function, the `Control` accessor, and the parameter and local names that were `spec`. I could add a type alias and leave the old name working. That would keep two names for one thing, though, which is the confusion I'm trying to remove. The font description type is probably getting the same treatment, since `ComboPopup::Paint` now falls back to `FontDesc()`. Any remaining uses of the old font name elsewhere still need a look.

Everything that includes the old header or names the old type has to move together, or the build breaks. That covers the painter header and implementation, the control header and implementation, `Edit`, `Combo`, `ScrollBar`, and the painter tests. In `Edit::SetAttribute` and `Combo::SetAttribute` the ternary chains were aligned under the old, longer declaration. After the rename the continuation lines sit one column off, so I should reformat or accept that.

The tests only need their local variables and the type renamed. Their assertions stay as they are. The nine-slice test still checks that corners stay unscaled, with and without a hole. The source/dest test still checks several things: the recorded dest rectangle and source rectangle, that a source past the picture is cut to the picture, and that a dest past the box is cut to the box. The fade and colour-key checks remain too. Those unchanged expectations are what pin down that the rename leaves drawing identical.